At sample rates just above the full-design threshold, designing the filter bank fails. The 14100 Hz shelf is mathematically stable there, but its poles round onto the unit circle, so DesignFilters returns false. Rates like these should produce a usable design rather than be rejected.

Right now DesignSection clamps a band to kLowRateLimit times the rate only when the rate is at or below kFullDesignRate. Any higher rate gets the reference frequencies unchanged. Just past that threshold, the 14100 Hz shelf comes out with a pole radius that rounds to 1, Usable rejects it, and the whole design fails. Raising kFullDesignRate would move the whole-bank clamp for every rate and change the reference design where it works fine. So I am moving the clamping decision into DesignFilters, with DesignSection taking the frequency as an argument. The low-rate clamp stays as it is. Above the threshold, a section that fails Usable is designed again at the limit, and only if its frequency exceeds the limit.

Truly absurd rates can still fail after the retry, and they should keep returning false. The header comment needs to describe the limit and the fallback. Tests should cover a rate just above kFullDesignRate that now succeeds with stable poles, reproducible reference output at typical rates, and rejection of non-finite or huge rates.